The basket accepts amounts it should refuse. Today a negative amount silently deletes the row. Huge amounts, including ones past the integer range or ones whose total no longer fits the price columns, are not reliably turned away. Adding one more of an article has no upper bound, and neither has the number of article rows. When a login merges an earlier basket, the merged amount can exceed any limit. Delivery and payment methods of another country can also be chosen.

Every article row should hold an amount from 1 to the configured MAXAMOUNT (9999 by default), with prices that match that amount. Adding should stop at MAXAMOUNT and at MAXBASKETROWS. Merging at login should keep the amount within the limit. Only methods of the visitor's country should be accepted, taken from the active address or else the profile. A refused request must leave the basket exactly as it was, so shop totals and orders cannot be built from rows that contradict themselves.

Right now a set-amount request writes only AMOUNT into the row. The statement updates AMOUNT by RECNO, tracking id and user and touches no price column. Whatever keeps NETTO and BRUTTO in step with the amount happens somewhere else, if it happens at all. A negative amount currently deletes the row, and the existing NegativeAmountDeletesTheRow test pins that down. The login fold, kFoldAmounts, sets the surviving row to SUM(AMOUNT) with no ceiling. Nothing shown caps adds or counts article rows. For editorder, I expect any delivery or payment number is taken without checking the visitor's country, but I still need to read that path.

The rule I want is one invariant: every PRODUCT row has an AMOUNT between 1 and the limit, and ROUND(AMOUNT * PRICE, 2) = NETTO. To get there, the amount and the prices that follow from it go into one UPDATE. kSetAmount then sets AMOUNT, PRICE, TAXPRICE, TAX, NETTO and BRUTTO together, and no row can hold one without the other. The limit is read from MAXAMOUNT in the SECURITY section and falls back to 9999 when it is missing or not positive. The profile needs that value for the fold, and the basket code needs the same reading.

For set-amount I refuse out-of-range values instead of clamping them, and I no longer treat a negative number as a delete. A "fail:" answer that leaves the row untouched is easier to reason about than a quiet correction. The login fold is different, because a login cannot be refused over a basket total. There I cap with LEAST(total, limit) and let the later pricing step price the capped amount. Adding works like set-amount: at the limit, another add fails, and so does a new article once MAXBASKETROWS article rows exist. Counting those rows is what kCountArticleRows is for.

The edge cases need care. An input of 2147483647 or 100000000 must fail before any arithmetic on it. 10000 fails just past the default limit, 9999 passes at ten euro, and -4 fails. The subtle case is 9999 at 99999999.99. The amount is legal, but the computed total would not fit the basket's price columns, so I compute the prices first and refuse when they would overflow. I still need to check the column definitions for the exact bound. For methods, the country comes from the user's active address through the ADDRESS link to address.COUNTRY, else from the profile. If either requested method in a combined choice is foreign, nothing changes.

The per-visitor lock moves out of the basket file into a shared lock, so that login's move and fold run under the same serialisation as adds. Otherwise an add that lands mid-login could be lost or could create a second row for the same article.

The tests replace the deletion test with a table of amounts and prices. Each refused case asserts "fail:", a byte-identical row, and a global check that no product row breaks the range or the NETTO rule. Another test sets MAXAMOUNT and MAXBASKETROWS to 2 and checks that the third P1 add and a P3 add fail while the existing rows keep their amounts and NETTO. A country table checks answers and the DELIVERY and PAYMENT left behind for both visitors, then moves the Swiss customer's active address to Germany. A fold test with MAXAMOUNT 3 expects one row of 3 priced accordingly. The concurrent tests add a fixed number of times and expect exact sums, including one with a login racing the adds.